On an X display, the window host currently does two things through machinery of its own. It shows frames through a second server connection driven by a separate thread, and it reads the display on yet another thread. This brings atomics, callbacks deferred to the main thread, an estimate of the server's clock, and teardown checks against the end's grace. That is much more than we want to carry. The goal is one simple path on every display: frames drawn by the video system's renderer, the display read on the main thread within the loop's turns, and a plain, predictable teardown.

Today, `SDLState` holds an `xdisplay::XPresenter` next to the renderer. `open` calls `startDrawing`, which opens the presenter whenever `xdisplay::reading()` says the window's connection is read on its own thread. It falls back to the software renderer only if that fails. `present` then turns `c.lastDamage()` into clipped rectangles and hands the whole framebuffer to `presenter->show`. The destructor is the most involved part. It works out a room from `ProgramEnding::secondsLeft()`, asks `presenter->answers(room)`, stops the presenter, and may call `teardownCannotWait`. It also skips the window's own teardown, after `unwatch`, when the server is silent.

Several other pieces exist only for the threaded reading. In `run`, the main loop waits through `xdisplay::waitForEvents` instead of `SDL_WaitEventTimeout`. The window manager's close comes in through `xdisplay::closeAsked()`. Volume key presses are backdated with `eventTime` so that a press read late still counts from when it was made. The last turn gets a time budget of what the grace leaves beyond `kShotRoomSeconds`, and it spins `ProgramEnding::turnMainLoop` meanwhile. I am taking all of this out together, because none of it stands once the reader thread and the presenter are gone.

Drawing goes back into `createWindow`, with the renderer set up right after the window, and `startDrawing` disappears. Since a renderer now always exists, the `outputSize` helper is no longer needed: its window-pixel fallback only served the presenter. `pictureRect` and `toScreenPoint` call `SDL_GetRendererOutputSize` directly. One edge needs care in `toScreenPoint`. Only a failed call falls back to the window size, so a zero size from a successful call is no longer caught there. Its `picture.w <= 0` check still returns the point unchanged in that case, which keeps it harmless.

The destructor shrinks to one rule. If the display is gone or flooded, it returns without touching the window, and otherwise it calls `closing()` and destroys the texture and renderer. The volume keys go back to `Clock::now()`, since `madeAt` and the server-skew estimate leave the display code. `lastTurn` loses its arguments, together with `kMarkAtTheEndSeconds`.

Other code moves with this. The header drops `startDrawing` and `outputSize`. The display's header drops `reading`, `watchedWindow`, `waitForEvents`, `closeAsked`, `madeAt` and `keepOutOfLoss`, and its implementation goes back to plain flags for loss and window-gone. `UIApplicationMain` stops calling `ProgramEnding::guardTheEnd()` and `ProgramEnding::endAsked(code)`. I still need to check whether `secondsLeft`, `teardownCannotWait` and `turnMainLoop` have callers left anywhere, and whether the presenter's and reader's own sources can go from the build. A window manager's close must still end the loop. It probably reaches the loop through SDL's own window-close and quit events once the screen no longer takes WM_DELETE_WINDOW aside, but I want to confirm that in the event screening.

Tests should check the following:
- On an X display the window opens with the renderer and shows a first frame.
- A window-manager close still sets `running` to false.
- When the display is gone or flooded, the destructor returns without waiting on the server.
- Volume presses still reach the sink with a current time.
- A pointer position maps correctly into the picture on a HiDPI output, where output pixels and window units differ.
- The headless host's single frame is unaffected.